The network port object for the BACnet Secure Connect link does not show its connection status today. A client can read the configuration properties, but reading the primary and failover hub connection status, the hub function's node connections, the direct connection status, or the list of failed connection requests returns an error. That leaves no way to see from the workstation whether the device reaches its hub, which peers are connected, or why connections fail. These optional properties should be listed and readable, each filled from the link's live connection records with the state, times, peer address, VMAC, UUID and error.

Right now encode_sc_property handles only the configuration properties: the hub URIs, the hub function settings, the direct connect accept settings and the binding. Any other property falls to the default case and returns OBJECT_ERROR. The five status properties are also missing from kScOptional, so the object neither advertises them nor encodes them. The link layer keeps a snapshot of its connection records, BSC_LINK_CONNECTIONS, behind the status lock. It holds primary and failover hub records and up to LIMIT_SC_STATUS_RECORDS entries each for hub function nodes, direct peers and refused requests. bsc_link_connections copies that snapshot from any thread, so the port object has the data and only needs to read it and encode it.

I'll keep the existing switch for the configuration properties and let its default case break out, not fail. After that I take the snapshot once and run a second switch over the status properties, and its default still returns OBJECT_ERROR. The snapshot is only needed for status reads, so configuration reads don't pay for a copy under the lock. BSC_LINK_CONNECTIONS holds three arrays of records, each with a 64-byte details string and a URI buffer, which is too much for the BACnet task's stack. I'll make the buffer a function-local static and note that only the BACnet task may call this function. That rule is the one constraint I am adding.

Two of the lists, the hub function connections and the direct connections, both carry a state, two BACnetDateTime values, a BACnetHostNPort, a VMAC, a UUID and an optional error with details. I'll use one encode_peer_list that takes the property as its selector instead of writing three near-copies. The direct connection form is the hub function form with the URI first, so every later tag moves up by one, and a running tag counter handles that cleanly. Failed requests are laid out differently: the time of the failure, the peer address, the VMAC and UUID only when has_peer is set, and then the error at tag 4. The two hub connection properties are a single record with state, two timestamps and the error at tag 3.

There are several edge cases. A timestamp of 0 means "never" and has to be encoded as the all-255 unspecified date and time, not as 1970. bsp_localtime can also return null, and that case falls back to unspecified as well. For the date, tm_wday of 0 is Sunday and becomes BACnet weekday 7. For the peer address, host_len 0 means the address is unknown and is encoded as the null choice. Otherwise I encode 4 or 16 octets, and the port follows in both cases. The error pair is left out entirely when error_code is 0, and its class is always communication. The details string appears only when it is non-empty, at the tag after the error. Empty lists encode as zero bytes, which is a valid empty list.

Outside this file, the link side needs the record structures, the limit, the conn fields was_ready and refusal, the reporting of refused incoming connections, and the code that parses the peer address. That work is in the link and conn code. In this file I only need the bsp_time include for bsp_localtime, and the extra entries in kScOptional.

A test should read each of the five properties against known records and check the exact tag sequence. It should cover unspecified times for 0, the null host against a v4 address, the URI-first shift of tags for direct connections, error and details present or absent, VMAC and UUID only when has_peer is set on failed requests, and an empty list. It should also check that an unrelated property still returns an error.